Today the register boxes on the eval dialog show the new hex value even when the write to the chip fails. The box claims a register holds something it may not hold, and the brightness slider also records the value as written after a failed write. A box should show the value only when its write succeeded, and show the unread marker otherwise. A failed brightness write should be tried again on the next release.

Right now OnBrightnessReleased, OnEnableBacklight and OnModeChanged all call ChipWrite and ignore its result. Each one sets m_strReg00 or m_strReg01 with HexText no matter what. Brightness has a second problem: it sets g_brightnessWritten before the write. If the write fails, the `position != g_brightnessWritten` check then hides the failure, and releasing at the same position never tries again. I'll route each of these through WriteShown. That helper does the write and fills the given box member with HexText(value) or kUnreadText based on the result. Other handlers (A2, A3, A7, current scale, the range radios, complete-write) probably move to the same helper, so all register boxes behave the same way. For brightness, g_brightnessWritten changes only when WriteShown returns true.

One ordering detail matters. m_strReg00 is first set from g_brightnessPos every time. The write path then overwrites it only when a write is actually attempted. When the position is unchanged, the box keeps showing the value. In the backlight and mode handlers, WriteShown has to run before push() so the box that gets pushed reflects the result. In OnEnableBacklight this means the write now happens before push() rather than after it. Tests should fake RegWrite so it fails. They should check three things: the box shows kUnreadText, a second release at the same brightness writes again, and a success afterwards shows the hex value and stops further writes.